Every screen test builds the same harness by hand: a temporary folder, scripted dialogs with a failure handler, a window registry, an app context, and a menu widget adopted and shown as the opener. In some fixtures the printer setup is copied as well. The copies drift apart. The hyotei wizard test and the others should share one host, so each fixture only registers its screens and writes its data.

In this test the Wizard struct owns a TempFolder, an EntryFixture on that folder, ScriptedDialogs, a WindowRegistry, an AppContext and a menu QWidget. Its constructor installs a failure handler that reports via ADD_FAILURE and points programFolder and dataFolder at the fixture folder. It wires in the dialogs and windows, registers the grading screens, adopts the menu as screen::Tmain and shows it. The review, attendance, kanrich and transcript fixtures repeat the same steps. Several also add printers, printing and a wakeup counter. I am moving all of it into a shared test::ScreenHost in tests/support/screenhost.h that fixtures inherit from. It exposes dir, dialogs, windows and context, and can adopt a different opener, as the transcript test does with screen::Ttmenuw.

Wizard then inherits ScreenHost, builds EntryFixture on dir.path(), and its constructor only calls registerGradingScreens. The appcontext, dialogs, registry and tempfolder includes go. Base members are constructed before the derived EntryFixture, so dir exists in time. The host probably sets the context folders to dir, which is the same path the fixture used before. I should check that, and that the existing wizard tests still pass without changes.